The C++ sources of vrmangr do not follow one layout. Case labels sit flush with their switch in some places. Long string concatenations and conditions run past the width the rest of the code keeps to. Some short bodies are split over several lines while others are packed onto one, and if/else pairs are sometimes written on single lines. This makes reviews noisy, because any touched line tends to pull unrelated reflowing with it. I want every source file brought to one consistent, tool-enforceable layout. The program's behaviour and every message it prints must stay exactly as they are.

Right now the layout in this file depends on who last touched each spot. In `OpenExisting`, the switch over `fnGetOtherCopyState()` puts its `case CVR_MANGR::kCopyDiffers`, `kCopyDamaged`/`kCopyMissing` and `default` labels at the same depth as the `switch`. The other files do the same, in `RunType` and in `Mutate`. `Count` is a three-line function whose body would fit on one line. The range-for over `m_pMovie`/`m_pStill` in `Disc::Save`, and the condition inside it, run well past the width the surrounding code keeps to. Meanwhile the `Fail(...), false` return after the open failure is broken early, onto a lone `false;` line.

The cause is simply that nothing enforces a style. So the fix I want is mechanical. I run one formatter configuration over the whole tree and accept its output, rather than hand-adjusting the worst lines. Hand edits would drift again with the next change. A single pass also means later changes only reformat what they touch. The style the output implies is this: case labels indented one level inside the switch; short function bodies allowed on one line; long expressions wrapped at a fixed width with continuations aligned to the opening parenthesis or operator; and if/else bodies always on their own lines, as the other files show in `Start` and `Sane`. I take those as the rules rather than arguing each one.

The main risk is that reformatting touches semantics or output. String literals are the thing to watch. In `Disc::Save` and in the `kCopyDiffers` branch, long messages are built from adjacent literals and `+` concatenations with `m_dir`, `dir`, `kIfo` and `kBup`. When the wrap points move, no literal may be split, merged or have a space lost at a boundary. For example, "'vrmangr check " must still be followed directly by the directory, and "' lists it and 'vrmangr repair " must keep its spaces. The comma-operator returns, `return Fail(...), false;`, must keep the `false`. Otherwise those functions would change what they return. The `fprintf` format strings and their argument order in the copy-state warnings must come through unchanged.

Other things need a look too. The comment inside the `kCopyDiffers` case just moves with its code, and its wording stays. Case bodies that the formatter keeps on one line, like `default: break;`, are fine. In `Mutate` the braced cases reindent as whole blocks. I also need to check that no file has hand-aligned tables, such as the `kCommands` array, that the formatter would mangle in a way that hurts readability. The `type` entry there simply collapses onto one line, which is acceptable. If some region truly needs manual layout, I would rather leave it that way explicitly than have it silently differ.

To keep the check honest I compare the object code, or at least the program's behaviour, before and after. A layout-only change should compile to the same thing. Any difference would point to a literal or expression that the wrapping altered.

For tests, the existing command tests and the mutation runner should pass unchanged. I would make sure the messages they compare are the exact sentences printed from `OpenExisting` and `Disc::Save`: the differing-copies refusal, the missing/damaged warning, and the trailing-data message. Those are the strings most exposed to a bad wrap. Beyond that, a check that running the formatter on the tree yields no changes would pin the layout down, so it does not drift again. Whether such a check already runs somewhere still needs a look.